The encoder that labels string columns, turns dates into epochs and passes other columns through does not handle pandas' nullable and pyarrow forms. A dtype entry such as "string[pyarrow]", or its dtype object, is not seen as a string column. A passed-through column whose entry is "Int64" is cast to a dtype that a plain numpy column cannot take. A DataFrame given as X is not read as its values. Labels and epochs computed from pandas text columns can differ from those of the same values as object arrays. Every one of these inputs should give the same labels, epochs and output columns as its plain numpy equivalent.

Right now `fit` and `transform` use X as given. They take `shape[1]` and pull columns with `fx::column`, so when X is a DataFrame its columns are not read as array values. `marks_strings` decides whether a dtype entry names a string column. It accepts "object", the texts "str" and "string", and any non-text entry that `fx::dtypes::is_text` accepts. A pandas string dtype such as "string[pyarrow]", or the dtype object behind it, probably matches none of these. That column is then taken for a pass-through column and cast to its own entry. For a passed-through column, `transform` calls `astype` with the raw entry from `col_dtypes`. When that entry is a pandas nullable or pyarrow dtype such as "Int64", the cast is probably refused or gives something other than a plain column. `get_label_map`, `get_labels` and `get_epochs_from_datetime` also work on the column exactly as it arrives.

The project already has a rule in `fx/forms.hpp` for this. `plain` turns a pandas column into the numpy column of its values, and `plain_dtype` maps "Int64" to "int64" and "double[pyarrow]" to "float64". Other modules use the same rule: the outlier code reads its data through `plain`, and the sampler stratifies on `plain_gaps`. This encoder should follow the same rule rather than grow its own special cases. So I read X with `velquist::read_array` at the top of `fit` and `transform`, because both index it as an array. I pass the column through `plain` in `get_label_map`, `get_labels` and `get_epochs_from_datetime`. With that, numpy and pandas texts become the same texts, and None stays a label of its own instead of merging with something else.

For `marks_strings` I keep the three existing tests and add a fourth. If `plain_dtype(entry)` returns something other than the entry, and that result compares equal to the object text, the entry names a pandas text dtype. Comparing with `is` against the entry means plain numpy entries never reach that last comparison, so the old answers stay the same.

Passed-through columns need a new helper, `cast_dtype`. If `plain_dtype` leaves the entry unchanged, the entry is used as before. Otherwise the plain dtype is used. There is one catch: an integer nullable column with a missing value cannot become int64. The frame's own plain column in that case is float64, so when `needs_reading` holds for the dtype and `pd_isna(column).any()` is true, I use `plain_dtype_of(dtype, true)`. Text entries go through `pandas_dtype` first. The result goes back as text when the entry was text, so the dtypes reported for the new columns keep the caller's form.

The edge cases are an integer nullable column with no gap, which should stay int64, and one with a gap, which should become float64 with NaN. A "string[pyarrow]" column should now be dropped or encoded like an object one. An empty column should still produce no labels, and `get_labels` keeps its guard before `np.vectorize` for that case. `get_epochs_from_datetime` should read bytes as texts, and every missing value should parse as NaT, which then raises in the int64 cast only if pandas refuses it. The `is` test also matters for the cost of the pass-through path: when the entry is already plain, `isna` is never called on the column.

Tests should cover several cases. A DataFrame X should give the same output as its `to_numpy()`. Entries "string[pyarrow]" and `pd.StringDtype("pyarrow")` should be treated as string columns. An "Int64" entry should give an int64 column without gaps and a float64 column with NaN when there is a gap, and `dtypes` should keep the text or object form of the entry. A label map built from a pandas string Series should equal the one built from the object array, with None as its own label. Datetime texts held as bytes should give the same epochs as the same dates held as str.